Requests handed to the warmer worker leak whenever the run loop accepts a posted step but then discards it without running it, for example while the worker is stopping. Every reference the worker takes on a request should be released, whether or not the step ever runs.

Today SetRequests and RequestFinished call Retain on each request before posting a step. They balance it in only two places: in the failure branch when Post returns false, and inside the step body. If Post succeeds but the loop later destroys the queued std::function unrun, which is probably what happens around Stop, nothing calls Release. I want the references owned by the step itself. A small non-copyable HeldRequests holder retains in its constructor and releases in its destructor. It is captured through a shared_ptr because std::function must be copyable and Post copies from a const reference. When the step runs, SetLoadRequests receives the vector from Take(), so the retains pass to mLoadList as before. If the step is dropped, the holder's destructor releases them. The manual releases in both failure branches go away.

RequestFinished keeps its separate Release for the front-of-list reference. Its own held reference now ends when the closure is destroyed rather than at the end of the body. A SetRequests step can still run after the stop step, so Stop also has to call StopLoading and Release on whatever remains in mLoadList, then clear it. Tests should pin down three things: retain and release counts balance when a step is posted and then dropped by stopping; counts balance on the normal path; and nothing leaks when a list arrives after stop.